The test support helpers are hard to reuse outside the ControllerTest fixture. Other tests need a way to read a delegate's log without the timestamp prefix, and a way to check whether a folder exists at a path. Environment sandboxing should also be shareable, so that each test does not set HOME and the XDG variables by hand.

Right now, log messages come only from ControllerTest::logMessages(), and it reads the fixture's own delegate. A test that makes its own OrganizerAppDelegate, or a helper process, has no way to reuse the prefix stripping. I'm moving that logic into a free LogMessages(const OrganizerAppDelegate&) and making the member forward to it. The comment moves onto the free function along with the logic. The free version returns an empty list when logView() is null, because a delegate that never built its view would otherwise crash. The free function is simpler than subclassing the fixture, since a fixture ties callers to gtest's setup.

I'm also adding IsDirectory. It uses stat rather than lstat, so a symlink to a folder counts as a directory, as its comment says. LinkExists still answers the link question separately. Sandbox::SetUp stops doing its own qputenv calls and calls EnterSandbox(home()), so the header includes SandboxEnvironment.h. Tests should pin down that IsDirectory is true through a link to a folder and false for a plain file or a missing path. They should also check that LogMessages on a delegate without a log view gives an empty list.